The updater reads a firmware file once to hash it for package signature checks, then loads it again from disk. The image written could differ from what was checked. It should load a raw .bin or .mot firmware from the bytes already read, so what is verified is exactly what gets written.

Today LoadBinFile clears the image, opens the path, copies up to the image size from the file, and returns false if the image is left all zero, since a blank send would erase the logger and write nothing. The hashing side already holds the file's bytes, so I want a bytes-based counterpart beside ConvertBytes. It should clear the image, copy at most the image's size with std::min, and apply the same blank rule. I'll pull that rule into a small WorthSending helper in an anonymous namespace so both loaders share one check and its comment.

LoadFirmwareBytes dispatches Bin to the new loader and maps false to BinFailed. Tests should cover these cases. Input longer than the image is truncated. Input shorter leaves the tail zero because of Clear. An empty or all-zero span returns false. A short span with non-zero data in the sent window returns true.